The program can't import JPEG XL photos today. A .jxl file isn't offered in the photo picker, and its extension maps to no decoder. JPEG XL should load like HEIC, AVIF or TIFF, into a 24-bit sRGB bitmap, with embedded colour profiles honoured. Cameras and phones increasingly produce these files.

Right now PhotoKindOfExtension upper-cases the extension and matches it against the known kinds. ".JXL" matches nothing, so it falls through to PhotoKind::None. LoadImageFile and LoadImageMemory then hit the None case and fail. I'm adding a Jxl kind to the enum, mapping ".JXL" to it, and routing both the file and memory dispatchers to new LoadJxlFile and LoadJxlMemory loaders. LoadJxlMemory gets the same DecodeLimits parameter as the others. This keeps dispatch in the same per-kind switch every other format uses. Sniffing magic bytes would be a different scheme from the extension-based one the header describes.

The loaders themselves still need writing, probably in their own source file against libjxl, with the build linking it. They must respect the limits and convert to sRGB. The file dialog needs ".jxl" in the combined Graphics filter and in a JPEG XL filter of its own. The colour test should run lossless cjxl files, both untagged and Adobe RGB tagged, through the existing every-format comparison. The decode bench gains a 12-megapixel .jxl case next to djxl.